When an OpenCBM tool such as cbmcopy or d64copy fails, the status headline and the error alert show the tool's raw output. That output carries DOS codes and temporary file paths, for example "63, FILE EXISTS,00,00". Users should instead read a plain sentence that says what went wrong and which drive was involved. The tool's original lines should still be available in a Details part of the alert for anyone diagnosing the problem. Errors that produce no tool output should show no details.

Today `reportError` runs every exception other than a cancellation through `describeError` and puts the resulting text into both `lastError` and the headline. For an `OpenCBMError` of the `executionFailed` case, that text is probably the tool's output, so users see lines like "[Fatal] could not open file for writing: 63, FILE EXISTS…". I want to catch that case by itself. I'll trim the output and pass it to `sentenceForOutput` from the DriveSentences model along with the drive number. Only the drive-specific code knows how to read the DOS error codes, so it makes sense to reuse it there rather than parse them again here. When no known failure matches, I'll fall back to a generic sentence that names the tool (the first word of the command, or "OpenCBM" if that is empty) and the drive.

`reportError` will now take a `device` argument, defaulting to 8. I need to check which callers can pass the session's actual drive number. The raw output goes into a new `m_errorDetails`, exposed as `errorDetails`, and `Commands::errorAlert` will carry it to the dialog's Details panel. Every other error sets the details to empty. Clearing `lastError` through `setLastError(nullopt)` also clears the details.

There is one subtlety. `assignObserved` probably skips the signal when the value does not change, but two failures can produce the same sentence with different output. So the new failure path assigns the value directly and always emits `lastErrorChanged`, which lets the open alert refresh. Tests should check that the headline equals `lastError`, that it starts with the FILE EXISTS sentence for drive 9, and that the details hold the trimmed output. They should also check that output nobody recognises stays out of the sentence, that `noDrive` leaves the details empty, and that the alert's Details toggle shows the raw text.